When a reply may be UTF-8, the editor's header file gives To and Subject in CP437, so a subject such as "Re: 日本 tea" shows as "Re: ?? tea". The header should carry the UTF-8 fields, and the reader should cut them without breaking a character.

HeaderFileText writes buffer.To and buffer.Subject, the CP437 forms, even when ReplyMayBeUtf8 is true and the kUtf8ReplyMark line is appended. I copy the four To and Subject fields into a scratch ComposeBuffer. When the reply may be UTF-8, I pass it to PutFieldsInUtf8 and write its To and Subject. I work on a copy so TheComposeBuffer itself is left alone. I compute ReplyMayBeUtf8 once, so the fields and the mark line always agree.

On the reading side, ParseReplyHeader probably cuts To and Subject to kToLength and kSubjectLength by bytes. A byte cut can split a multibyte sequence. So once header.Utf8 is known, I recut lines[2] and lines[3] with platform::Utf8BytesInColumns, which needs the char_width include. Tests should check that a UTF-8 board's header Subject equals SubjectUtf8, and that a CP437 board keeps "Re: ?? tea" with Utf8 false.